When a database folder is backed up before a risky operation and the disk fills up partway through copying, the user only gets a generic "copy failed" message, and a half-written backup folder is left behind. A full disk should be reported as such, and the partial backup should be cleaned up.

Right now the constructor of DatabaseFolderUndo wipes and recreates m_copy, then calls QFile::copy for every file and hidden file in m_folder. When a copy fails it calls fail() with "copy failed". QFile::copy only returns a bool, so I can't tell running out of space apart from any other failure. It also leaves whatever it already copied sitting in m_copy. I'm switching to copyFileUnlessDiskFull. It copies block by block, checks errno and the QFileDevice error after a failed write, removes the partial target file, and throws DiskFullError when the disk is full. Any other failure still returns false, so the existing fail() message stays for those cases.

Because the constructor can now throw, the destructor won't run. So I wrap the loop in a try/catch that removes m_copy and rethrows. That catch probably also covers whatever fail() throws, which looks like a good thing. Tests should check three things. A disk-full copy raises DiskFullError naming the copy folder. m_copy no longer exists after that. A plain copy failure still produces the "copy failed" message.